Saving can overwrite a planner that another program is using. Before writing, the program clears the file's read-only mark on whatever path it targets, so Save As onto a file another copy holds simply overwrites it. A failed Save As leaves the window pointing at the new name. When saving fails before opening another planner, the program opens the other one anyway. Content the file layout cannot carry is written regardless. A file held elsewhere should never be written, and a failed save should leave the previous planner and its hold in place.

At the moment SavePlannerFile treats holding a file as a file attribute and nothing more. It calls ClearReadOnly on the target before writing, writes through ReplaceFile, and then calls SetReadOnly again for any non-temporary path, whether or not the write worked. There is no check of whether the path is ours to write. FileSave from an untitled or temporary planner, and FileSaveAs, both assign the chosen name to state.currentFilePath before saving. On failure FileSaveAs returns with that assignment still in place. On success it only clears the attribute on the previous file, and only when updateable was true.

The cause is that "held" means "the read-only bit is set", and the save path removes that bit itself. Any destination chosen in the dialog therefore looks writable, including a planner another instance has open, and that instance later finds its file replaced under it. The session now has a real hold object in session.hold, which can claim, check, keep and release. The sharing code already claims and releases through it. So saving should ask that object instead of toggling attributes.

In SavePlannerFile I reject an empty path up front and do not map it to OpenFailed. I run PlannerProblem on the planner and refuse with message 104, so nothing is written that cannot be read back. For a non-temporary path that session.hold does not hold, I refuse with message 105. After a successful ReplaceFile I call hold.keep(), because the rewrite may drop the attribute. If keep fails, the save counts as failed. Temporary files skip the hold logic entirely, as they skipped the SetReadOnly after the write.

Save As and the untitled branch of FileSave need the same careful handover, so they share one helper. If the chosen path is the current one and we already hold it, it is a plain save. Otherwise I claim the destination into a fresh hold before writing anything. HeldElsewhere shows message 101, and Failed goes through Fails with error 29; neither branch touches state. Only then do I swap the new hold into the session and set currentFilePath. If the save fails, I release the new hold, put the old hold and path back, and leave updateable alone, because it was never changed. On success I release the previous hold and set updateable. I stop sharePoll and send an empty shareStatus so the read-only panel hides. editingAllowed fires only if editing was not allowed before.

The window's open paths currently call AskToSave and then FileSave, and they ignore the result. A failed save therefore still goes on to open another planner and loses the edits. A SaveBefore here returns false on Cancel, returns FileSave's result on Yes, and returns true otherwise. Callers can then stop when the save did not happen. The form's wrapper around toolbars and title bar calls it.

Tests should cover the following. Save As onto a path held by another hold writes nothing, shows message 101, and keeps currentFilePath and the old hold. A forced write failure during Save As restores the previous path and hold and leaves the new file unheld. SavePlannerFile on a non-temporary path we do not hold refuses with 105. An invalid planner refuses with 104 and leaves the file untouched. A successful Save As releases the old file, so another session can claim it, and keeps the new one held after the rewrite. SaveBefore answering Yes returns false when the save fails.